The report form's page counts per section disagree with what "PRINT" actually puts out. The extreme-value strips and the rhythm strips share pages, three strips a page, and one print mark can yield two strips (a VES inside a bigeminy prints both "VES" and "VES bigeminy"). Even so, the per-section figures are worked out on their own and drift from the real output. Each section's figure should equal the pages the run prints for it, counting a shared page for both sections. The total should match the printed document. A user plans paper and checks the report by these numbers, so they have to be right.

Today `PrintedPageCount` returns a single total. It adds one page each for the results, overview and conclusion sections, the pages of the selected epochs, and the ceiling of all collected strips over `kStripsPerPage`. That total is correct because it comes from the same `CollectReportStrips` call the run uses. The per-section panels on the form probably come from a separate count based on print marks rather than strips, so they miss both effects: one mark can give two strips, and the two strip sections share a page.

I want one function that returns every section's pages together with the total, all from the same source. I'll collect the strips twice, once with only extremes enabled and once with only rhythm enabled. The extreme-value pages are the ceiling of the extreme strips over three. The total must still use the combined strip count. If I summed each section's rounded-up pages instead, a shared page would be counted twice. The rhythm strips start on the page the extreme strips fill last, or on the next page if that one is full. So the rhythm count is the combined strip pages minus the whole pages the extreme strips fill alone, which is `extremeStrips / kStripsPerPage`, and zero when there are no rhythm strips. Sections that are not chosen report zero. The selected areas keep `SelectedEpochPageCount`, which already yields the single empty page when nothing is selected.

The fixture has five rhythm strips, because its VES sits in a bigeminy and is counted twice. The test marks zero to four extreme values, with markers placed just before their print marks, and expects these pairs of (extreme, rhythm) pages: (0,2), (1,2), (1,3), (1,2), (2,2). Two extremes make seven strips, which spill onto a third page that is entirely rhythm. Three extremes fill the first page, so the rhythm section counts only two pages. Four extremes share the second page with rhythm. Boundary cases like these are exactly where a naive per-section ceiling goes wrong.

The test should not simply trust the arithmetic. It checks each recorded page for the Bulgarian names of the strip kinds, using `kStripPassCodes`, `StripKindOf` and `kExtremePasses` from the strip-pages header, which this file now has to include. A page counts for a section if it holds any strip of that section's passes. The loop stops before the last page, because with only extremes, rhythm and selected areas chosen, and `selections` cleared, the last page is the empty selected-areas page. I also assert that `selectedAreas` is 1, that `total` equals the number of pages in the sink, and that results, overview and conclusion add up to zero. The table of expected pairs pins the numbers in case both the function and the page scan go wrong the same way.

The existing test that compared the total against the run becomes a check on `.total`, and I rename it to say so. Separately, the results page now takes `in.record.Length()` instead of `hoursForReport`, because the per-hour averages are being computed over the record's real length. So the fixture no longer sets `hoursForReport = 0`. That field is probably going away, and any other code that still sets it needs a look.

On the form side, the panels should read from the new per-section result. The form tests check the rhythm panel against seven strips and expect the extreme panel to show 0 when no extreme value is marked, so the form's old per-mark counters can go.